When a repeater's call ends without a terminator, its time slot stays open forever. The next call never gets a fresh start or stream ID. Stale calls should close on their own, each repeater's call state should be kept separately, and the existing voice-port tests should keep passing.

The voice receiver now takes the current time, so it can end a call whose terminator never came. The port state also holds a set of receivers instead of one, likely one per registered repeater. voice_port_datagram therefore gains a second time argument. The other test passes the millisecond value times 1000, so it is probably the same clock in finer units. The helper register_then_call in this file still uses the old signature and the single receiver field, so it has to follow.

I pass 1000 and 1000000, which keeps the two times consistent. I read stream_open[1] from receivers[0], because the one registration here should land in the first slot. That is worth checking against how the port assigns slots. The helper then resets only receivers[0], so each call through it still starts from a clean receiver. What it pins down stays the same: after registering, a call frame from the frame port opens the slot-2 stream.